When an index image's MDR names a sort table, the sort table file is opened but then closed again right away. The index is then used without any collation, and its sort code page is left at zero. The wanted behaviour is that the index selects the sort table the MDR names, by code page and sort id. The map directory's locale should then follow that code page. If the SRT holds no matching table, the index should fail to open.

Today MdbOpenSortTable opens the SRT subfile, closes it immediately and resets index.srt, so sortCodePage stays 0. The comment says the selection is left to a collation reader that does not exist yet. I read the MDR's choice as a code page from SortId1() and the lowest acceptable sort id from the low 15 bits of SortId2(), the same way a map's LBL header names its table. A header reader for SRT (MdbReadSrtHeader in MPL_Srt) probably already does this match for maps, so I reuse it rather than write a second matcher. On success I take sortCodePage from the chosen table's kSrtCodePage word. On failure I close the file, clear index.srt and pass the error back, so a missing table means the index does not open at all.

Test images built with IndexImage currently carry a header-only SRT. They now need a real table with code page 1252 and sort id 3, which matches what a default MDR header names. Otherwise existing tests would break. The MDR tests should pin down the matching rules. The first table that fits wins. The high bit of sort id 2 is ignored. The open fails on a code page mismatch and when the sort id is too high. A directory test should check that the locale is built from code page 1250, and that loading with code page 1251 throws and leaves the index closed.